In the settings window's display page, the ambient boxes for pressure, room temperature and humidity misbehave while someone edits them. Each tick of the ambient timer rewrites them from the stored settings. That wipes out what the person is typing, moves the cursor on every tick, and discards text the settings do not yet hold. Humidity is also not live: typing into it does not reach the settings the way the other boxes do. Typed values should survive the timer unless the box follows a weather reading, and humidity should apply at once like its neighbours.

Today `ambient_tick` calls `setText` on `spins_[0]`, `spins_[1]` and `spins_[3]` unconditionally whenever there is a reading. It does this even when the text is already the same, and even when the person is halfway through typing. Only the first three spins are wired as live. The `textChanged` hook that sets `spin_edited_` sits inside `if (i < 3)`, and the key-release loop in `eventFilter` stops at 3. `spin_changed` treats every index other than 0 and 1 as flow temperature. So humidity only reaches the settings when the whole form is stored, and the timer keeps overwriting it from the old value in between.

I'll make all four spins live. The `textChanged` connection moves out of the `i < 3` block and `spin_edited_` widens to four entries. The `eventFilter` loop runs over `spins_.size()`. `spin_changed` gets an explicit `index == 2` branch for flow temperature and a final branch that applies `ImmediateSetting::humidity`. Humidity has no conversion label, so nothing else is updated there. To protect typing, I'll add a per-box `typed_` flag, set on `textEdited`, which fires for keyboard input and pastes but not for programmatic `setText`. `spin_changed` clears it once a value has gone into the settings. `fill_controls` resets it as well, since that refills every box from the form. A new `show_ambient_value` skips a typed box unless the box is following a reading. In that case the reading wins, because that is the point of following.

I prefer a flag over simpler checks. Checking focus is not enough: text can stay uncommitted after focus leaves. Comparing the text with the setting is not enough either. The cases to keep are a key pressed but not yet released, a text that is not a whole number (its conversion message was already shown and the person should stay to fix it), and a paste with no key release after it. In all of these the settings do not hold the text, so the timer must leave it alone. Separately, when a box is rewritten, I only call `setText` if `integer_of_text` of the current text differs from the value, so an equal value never moves the cursor.

Tests should pin down several behaviours. Typing a humidity value and releasing the key updates the settings. A timer tick without following leaves typed text (including a non-number) untouched. A tick while following replaces it. A tick with an equal value keeps the cursor position. Reloading the controls clears the typed state. The humidity path through `apply_immediate_setting` probably deserves a look to confirm it accepts the value the way the other three do.